The modules' per-modification template labels (feature counts and begin/end labels for 12v1000, 12v100, 12v50 and 12v30) are a hand-copied duplicate of the recognition method table's rows. They should come from that table so the two sources cannot drift apart.

Today templateModificationLabels is a literal map of four entries whose numbers repeat what the recognition method table already holds. Any edit to one side silently leaves the other stale. I plan to build the map by looking up each name with findMethodByToolName and copying feature_size, small_feature_size, begin_label and end_label. This probably means including the method table header. I am not mirroring the table in a second constant. The one real concern is initialisation order. The map is a namespace-scope object initialised dynamically, so the table rows it reads must be constant-initialised. That holds if they are constexpr or plain aggregates, and I still need to confirm it.

A lookup can return null, and the loop then skips that name. The existing size check of 4 will catch a missing entry. In the test I want to pin values that exercise each copied field across different rows: beginLabel for 12v100, endLabel for 12v30 and featureCount for 12v1000. This sits alongside the existing 12v50 endLabel and 12v1000 smallFeatureCount checks, so a swapped or misread field shows up.